The main window's search does nothing. Typing in the search box or pressing Enter never searches the loaded MP3 index, and the result list stays empty. The switches for what to search (title/artist, album, or rating/group) and how to match (exact, all words, any word) are missing, and so are the "search in all lists" option, the "show all MP3s" button and the hit count. Searching should work as users expect: after a short typing delay or on Enter, the matching entries appear with their count, and keys typed while a search runs are not lost.

Right now `SucheMP3` is an empty body whose comment says the index loader and the search are not in the build yet. `suchverfahrenanzeige` only forces `Suchverfahren` to g/u/o and `Suchquelle` to t/a/g and draws nothing. The search box is a plain `TEdit`, no option row exists under the result grid, and nothing is connected to a timer or a key handler. So the start sequence runs, but the window cannot find anything.

The search itself goes over `backupgrid`, which holds four columns per entry: the display text, then three hidden columns that are copied into `StringGrid2` for each hit. For title/artist I match on column 0. For album I match on field 1 of the record in column 3, read through `mp3index::recordField`. Source "g" uses fields 9 and 10: a minimum rating compared by leading number, or an exact group name. Which of the two applies follows from the drop-down text, "Wertung" or "Gruppe", and group wins when both appear. The search text is case-folded with `strupper1`. Calling it once per row for every candidate would build a temporary string each time, so I build a 256-byte table from `strupper1` once and fold into a reused buffer. Each candidate starts with a leading space so that a search word beginning with a space can match at the start of the text.

For the "und" method I cannot simply test every word with `find`, because a word given twice would pass with only one occurrence. `markfoundword` overwrites the first occurrence with 0xBF once it has matched, so a repeated word has to occur again. Words shorter than two bytes are not overwritten. `zeilezerlegen` splits the trimmed, upper-cased line on spaces into at most `kSuchwoerter - 1` words and ends the list with an empty string. "oder" stops at the first word that matches, "genau" looks for the whole upper-cased text, and outside source "g", "*" returns every entry.

There are several edge cases. If the chosen index file does not exist, a warning appears and nothing is searched. If the index is still empty, it gets loaded; a load that fails is cleared so that no half-loaded list stays behind. `addsearchhit` always leaves one spare row after the last hit. At the end I trim that row away, but only when there is more than one row, so an empty result stays a single empty row and the count label shows "=> 0 MP3s". `leadingNumber` stops growing past a large bound instead of wrapping around. With `SOFORTSUCHE` off, the typing delay stays off, and a fixed-list box starts its search as soon as the selection changes. Before the result grids are rebuilt, the length reader thread is stopped and waited for. After the search, the focus goes to an off-screen `Dummybutton`, which collects queued keys into `eingabepuffer`, and `Restoretimer` then appends them to the search text.

Other parts have to change as well. The header needs the declarations, the timers (500 and 100 ms) and the image and label members. The search box becomes a `TComboBox`, because the rating/group source needs a fixed list, and that class needs a `csSimple` style without a list button, `setStyle`, the caret accessors, and `OnKeyPress` installed on the combo box itself. The constructor calls `suchelementeanlegen` and shrinks the grid to a height of 226 so that the option row at y 313–315 fits below it. The wait panel is resized for the coffee-cup images. Index loading itself lives elsewhere and still needs a look where `ladeliste` and `indexleer` are defined.

Tests should pin down `markfoundword`: a one-byte word is left alone, only the first occurrence is overwritten, and a missing word leaves the string unchanged. For `zeilezerlegen`, they should cover multiple spaces, upper-casing and the terminating empty word. A search for "a a" with the "und" method must reject an entry that contains the word only once. A rating search must match entries whose rating is at or above the number given, and an empty result must keep exactly one grid row.